Responses we send back to server requests on the authenticated link don't carry the request's full transaction key. Today they copy only the function id and transaction id, and the sequence number goes out as zero. A server that matches its answers by transaction id plus sequence number can't pair our replies with what it asked. Heartbeat and active-message echoes also drop the request's head fields and report a result of 0 no matter what was received. Replies should carry the request's head back, including the whole transaction key, with only the packet type changed to response and the result we mean to report.

Right now sendResponse takes a function id and a transaction id and hands them to buildPacket along with the packet type, result, body and encryption type. buildPacket starts from a zeroed head and fills in the version, type, function id, transaction id and result. Anything else in the request's head is lost, the sequence number included. So every answer from onServerRequest carries a sequence number of zero. Heartbeat and STCP_ACTIVE_MSG echo the body but always set result 0. The log-upload start and stop requests answer with their own result code.

The fix is to have a reply start from the request's head. I'll pass the whole NPC_S_SMP_COM_PACKET_HEAD into sendResponse, copy it, set usPacketType to NPC_D_SMP_COM_PACKET_TYPE_RESP, set iResult, and build from that. The transaction id and sequence number then go back as received. The only other choice is to add a sequence-number parameter next to the transaction id, which would still drop every other head field. Carrying the head is simpler and lines up with what a response is. The body length still has to come from the actual body and not from the copied head. The helper that builds from a head should take bodyLen separately, and probably relies on NPC_F_SMP_COM_BuildPacket to write the length, which I need to confirm.

For the heartbeat and active-message echo, I'll pass h.iResult through so the echo is the request as it arrived with only the type flipped. The log-upload cases keep their computed result, and stop keeps 0.

To do this, buildPacket gets split so that a head-based builder does the framing and the RC4 step. buildPacket just fills a head and delegates to it. It also gains a seqNo parameter defaulting to 0, so existing callers stay unchanged. NPC_F_NXTP_UST_BuildPlainDatagram gets a matching trailing seqNo, defaulted to 0 in its declaration. That lets the P2P test-message code put its send tick in the service head's sequence number instead of overloading the transaction id. When it answers a test message, it can echo the incoming h.dwSeqNo. Those callers live elsewhere, but the datagram builder here only has to forward the value. There's one thing I still need to check: whether any other caller of sendResponse or buildPacket passes positional arguments that the new defaulted parameter could silently take.

Encryption behaviour is unchanged. The RC4 condition on non-empty bodies within NPC_D_ED_MAX_PLAIN_BODY moves into the head-based builder as it is. Empty-bodied replies such as the upload stop still go out plain. Copying the request head also copies its version field. That's fine if the server sent a version we accept, but it's worth noting.

A test should send a server request with a non-zero transaction id and sequence number and check the response. It should have type 1, the same function id, transaction id and sequence number, and the expected result. For a heartbeat that carries a non-zero result and a body, the echo should match byte for byte apart from the type. A datagram test should also check that the seqNo given to BuildPlainDatagram lands in the service head.